The demo game has no rule picture, so its rule-based transitions cannot be exercised. A grey rule image is wanted that is dark at the screen centre and lighter toward the corners, so the new picture opens from the middle. End-to-end checks must be able to predict this image exactly.

Today MakeDemoPictures builds the system pictures, the logo and the character bodies, but it produces nothing a rule fade could use. A rule picture is just a greyscale image whose level orders where the transition happens first. I want one more full-screen picture beside make_logo, drawn with the same Canvas and finish("…", true, cv) pattern, so it comes out the same way as the other demo pictures. That pattern is probably what makes it a PNG.

I will not write the gradient formula inline. I will take the level from a shared header function, RuleMaruLevel, which is what the end-to-end checks read. That way the generator and the probes cannot drift apart. The level is the distance from the centre times 255 / 500, capped at 255. So the corners of a large screen come out fully light, and the centre pixel comes out at 0. R, G and B all take the same value, and alpha stays at 255.

A test should pin down three things: a dark centre, a level that rises monotonically outward, and that a rule fade opens the new picture from the middle. The game script that names this picture still needs a look.